Source files across the project do not match what the project's code formatter produces. Array initializers, long expressions, one-line function bodies and trailing comments are wrapped and aligned by hand, in ways that differ from file to file. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass. The sources, including the GIF extension writers, should be brought to the formatter's output with no change in behaviour.

In this file two byte arrays are laid out by hand. `TGIFTextExtension::SaveToStream` builds its 13-byte header (block size, grid position and size as low/high byte pairs, cell size, foreground and background indices) with the initializers packed several to a line. `TGIFAppExtNSLoop::SaveData` builds the 6-byte buffer-size sub-block split after the fifth element. The formatter puts one element per line once an initializer list has to wrap. When the list fits on a single continuation line, it breaks after the opening brace instead. So the header array becomes one element per line, and the buffer array moves onto one line after the brace. The other files get the same treatment: one-line bodies are expanded, some wrapped loops are joined, and trailing comments are realigned.

I could keep the hand layout behind formatter-off markers, but that defeats the goal of one consistent style, so I accept the formatter's output as it is. The change must not alter any bytes. Element order, the little-endian shifts, the `BufferSize != 0` guard and the counts passed to `WriteBuffer` all stay as they are. A test should pin this down by saving a GIF that has a text extension and a loop extension with a nonzero buffer size, then checking the emitted header and sub-block bytes against expected values. Existing round-trip tests should keep producing identical output.